Several of the SQLite function sources for the Jet emulation each keep their own copies of the same small value helpers: null and numeric checks, reading a value as text, returning text results, and Jet-style number and concatenation formatting. The copies can drift apart, and Jet's conversion rules then end up differing between functions. One shared set should serve all of these files.

In this file the anonymous namespace defines isNull, isNumeric, text, resultText, numberText and asText. numberText writes whole finite values below 1e15 without a fraction, and other values with 15 significant digits. asText turns integers, floats, null and text into the text Jet uses for concatenation. Another function file has near-identical copies of isNull, text, resultText, numberText and asText, and a third has its own text(). Two copies of the same rule can quietly diverge, for example if one copy's rounding threshold changes.

My plan is a shared sqlitevalue header with these helpers in a sqlitevalue namespace. Each file includes it and pulls the helpers in with a using-directive, so call sites keep their short names and stay unchanged. This file keeps fail() and the date constants local, because those are specific to it. The other files also define their own type-mismatch message strings, and one of them also its own division and invalid-call strings. Those should switch to the shared kMsg constants from jeterrors.h so that error texts come from one place. I also need to check that no file still defines a helper locally with the same name as one in the namespace, since that would make the calls ambiguous. Existing tests on concatenation and number formatting should pass unchanged, which confirms behaviour stays the same, especially integer-valued floats and the 1e15 boundary.